The dialogs each convert layout measurements from twips to pixels through their own helpers: some use the admin module's conversion, others the app module's. Fonts, the wait cursor and the file-picker seam are also set up separately in each place. The same arithmetic and boilerplate live in several spots and can quietly drift, and dialogs depend on modules they have no other reason to touch. I want every dialog to get its size conversion and these small window helpers from one shared place. The layouts must stay pixel-for-pixel as they are now.

Right now the header settings dialog, FfPengaturanHeader, pulls `Atur::twip` from the admin module and uses it for every measurement: the fixed window size, the label and line-edit positions inside the `kotak` lambda, the white separator line and the two buttons. Its siblings are no better. One dialog imports `App::twip` instead. FfPengaturan keeps its own anonymous-namespace `huruf` font builder. FfDbHapus calls `QApplication::setOverrideCursor` and `restoreOverrideCursor` around the mass delete. FrmLokasiDatabase holds a static `QFileDialog` hook with a setter. So two twip converters exist for one job, and every dialog carries its own copy of the same boilerplate.

The cause is just accretion. Each form grew whatever helper it needed at the spot where it needed it. I am gathering these into a small `ui` layer under the `Jendela` namespace. `Jendela::tw` comes from "ui/Ukuran.h" and `Jendela::huruf` lives alongside it. A `KursorTunggu` handles the wait cursor and "ui/PilihFile.h" holds the file picker. For this dialog the change is mechanical: add the include, swap the using-declaration, then rename `twip` to `tw` at each call. I could have kept `Atur::twip` and pointed the others at it. But that keeps UI geometry inside the admin module, and shell code has no business reaching into admin for a pixel conversion. One neutral home is cleaner.

This dialog also drops "admin/Header.h" in favour of "core/HeaderLaporan.h". Saving the header and footer lines in `simpan` probably relies on that header logic, which is now in core rather than admin. I still need to check that every symbol `simpan` uses resolves from the new header and that nothing else here needed the old one. The App::State fields `Header01`…`Header13` read in the constructor are untouched.

The edge cases are all about exact geometry. `tw` has to give the same result as the old `twip` for every value, including where the result is mixed with raw pixels. Examples are the `+ 4` nudge on each label, the separator whose height is a literal 1, and elsewhere `qMax(tw(tinggi), 20)` and `tw(615) + 10`. If the new function rounds differently, the layouts shift by a pixel and text may clip. In FfDbHapus the scoped cursor must be released before `setEnabled(true)`. Putting the delete call in its own block makes sure the cursor is restored even if that call throws, which the paired calls did not. Every file that used `FrmLokasiDatabase::setPilihFile` or the old `PilihFile` type needs moving to the shared seam. Any leftover `twip` callers elsewhere need a look too.

For tests, I want to pin `Jendela::tw` to the old conversion over a spread of values, including zero and the odd sizes used here. A widget test should check that FfPengaturanHeader still gets the same fixed size and that each `TxtHeader` edit keeps its geometry and `setMaxLength(250)`. Tests that swapped the file dialog should still work through the relocated hook. Another test should confirm the override cursor is cleared after a mass delete.